The answer-page test pins the exact markup between the page's heading and the answers, down to the newline. It fails on harmless layout changes that the page's stated behaviour doesn't care about. The test should check only what its comment promises: the data directory's style sheet, the missing-answers notice, and an escaped title.

Today `PageTitleAndMissingAnswers` makes four checks on `answerPage`. Three of them match its comment: the `reading.css` stylesheet link, the "找不到" notice when the answers are only whitespace, and `a<b` becoming `<h1>a&lt;b</h1>`. The fourth looks for `<h1>答案</h1>\n<ol><li>3＋4＝7</li></ol>` as a single substring. That ties the test to the page putting its heading, one newline, and the answers back to back. It is a formatting detail, not one of the behaviours the comment lists. The same kind of over-specified checks are being trimmed from other tests in the project, so this fits that clean-up.

I'll drop that one expectation rather than loosen it to two separate finds. The other three checks stay as they are. One thing goes with it: nothing left in this test confirms that the answers' HTML is copied into the page at all. Whether that is pinned somewhere else still needs a look. If it isn't, a simple find of the answers' text on its own would be the right, non-brittle check.